The tests for the manual port prompts pack several answers into one test, so a failure doesn't say which answer went wrong. The refused answers all go in as a single input, and the end-of-input cases loop inside one test, calling SetUp and TearDown by hand. Each answer should become its own named test with the same expectations. One case is also missing: a line that starts like a valid port number, followed by a long run of spaces and then a letter. The prompt must still refuse it and ask again.

Today `AnythingButOneDecimalNumberIsAskedAgain` feeds one stdin holding "COM7", an empty line, "123456789012", "7 9600", a thousand sevens and finally "  7  ". It expects six port prompts and then the failed opening of COM7. If one refused answer is wrongly accepted, the run stops early or opens the wrong port, and the console comparison fails as one long string. Nothing in that failure names the answer that caused it. `EndOfInputEndsLikeAPortThatCannotBeOpened` is worse. It walks "", "x\n" and "12" in a loop, calls `SetUp()` and `TearDown()` itself around each pass, and branches on "12" because that case has a different outcome. That is fighting the framework instead of using it.

The simulator is already set up once per test by the `Prompts` fixture, so the natural shape is one test per answer. I'll use value-parameterized tests that derive from `Prompts` and take an `Answer` holding the line without its line end. Other test files in this suite are moving to a shared `NamedCase` base with a `CaseName()` name generator, replacing hand-written `PrintTo` functions and lambdas. I'll use the same helper here so every case shows up under a readable name. Names must stay valid gtest identifiers, so I'll write them like "empty_line" and "beyond_int", using only letters and underscores.

For the refused answers, each case sends its single line followed by "\n  7  \n". The expected console becomes the banner, "FAILED", exactly two port prompts, then the COM7 opening error and the press-any-key text, with `simConsole_keyWaits()` equal to 1 and a return of -1. This matches what the combined test expected, but per answer. The repeat count drops from 6 to 2 because only one refused line comes before the good one.

The new case is "7", then forty spaces, then "x". The prompt probably keeps only the beginning of a line in a fixed buffer. If the check looks only at what fits, it sees "7" plus spaces and accepts it, even though the line goes on to a letter. I'm not assuming any particular buffer size. The point is that what follows the kept part must still be examined and the line refused. I'll put a short comment next to the case saying so, since the reason isn't obvious from the value alone.

The end-of-input test splits in two. "" and "x\n" share an outcome: no port is opened, and they differ only in prompt count, one for empty input and two after a refused line. They become a parameterized `InputEndingAtThePortPrompt` with cases "at_once" and "after_a_refused_line". "12" without a line end is a different statement: a last line still counts and opens COM12. So it becomes its own `TEST_F`, `LastLineWithoutItsLineEndStillCounts`, and the branch inside the test disappears. Each test keeps checking the -1 status and a single key wait.

`NegativePortIsAPortThatDoesNotExist` and the rest of the file stay as they are. I need to add the `NamedCase.h` include. I also need to keep the new fixture classes inside anonymous namespaces like the existing `Prompts` fixture. Then I'll check that the test runner reports the case names as expected.